The clock-delay tests still reach undo and object copying through the document itself. They call the document's own CopyWaveform and OnEditUndo, as though undo/redo and copies were part of the document's interface. Undo/redo now belongs to the document's edit history, and copying a waveform does not need a document at all. These tests should use those paths, so they keep compiling and check behaviour the way callers now reach it.

This clock-delay test fixture builds a changed clock in its ChangedClock helper by calling doc.CopyWaveform(clock, 1). The test about an edited clock moving a bus's bit rows does the same, then undoes with doc.OnEditUndo(). Across the other document tests the same split is going in. Copies become free functions from object_copies.h, which is already included here. Undo and redo go through doc.History(), which needs edit_history.h. So I add that include and switch both copy calls to the free CopyWaveform. The single undo becomes doc.History().Undo(). I keep the arguments (clock, 1) exactly as they are, so the copy is deep in the same way as before.

I don't keep thin forwarding methods on the document. The other tests are moving off those methods too, and forwarding would leave two ways to do the same thing. The assertions stay unchanged. The bus edge and the B_0 bit row move from 15 to 25 when the period becomes 40 ns, and return to 15 after undo. The test should keep pinning that the history's Undo restores both the bus and its derived bit row, not just the clock.